When the main window shows a yes/no question box, two things should hold. The call has to return the code of the button the user pressed in the dialog, so pressing Yes gives 6. Any page switch requested while the box is open has to wait: the current page stays put until the box is answered, and only then is the queued switch carried out.

AskYesOrNo on TForm_CX7 opens the Form_YesNo dialog modally. There are two ways it can go wrong. The result may not reflect which dialog button was clicked. A ChangeModule request that arrives during the modal loop may get processed at once, which swaps the page out from under the open box. I want the box to hand back the dialog's modal result, so Button_Ja maps to 6. While the box is open, page requests should be deferred instead of dropped. Once the dialog closes, the deferred request is replayed through the normal module-change path. I still need to check where ChangeModule queues its work today and whether it already has a pending slot I can hold.

The test sets a known page with ChangeModule_Real. It then issues ChangeModule to TForm_SB before asking. That request is asynchronous, so it is still pending when the modal loop starts, and that loop would otherwise be where it gets served. A thread timer inside the modal loop records whether CurrentModuleForm is still the earlier page and then clicks Button_Ja. Afterwards the test checks that the return value is 6 and that the page was kept. Then it pumps until the current page's className becomes TForm_SB, which proves the held request was served and not lost. The timer lambda cannot capture, so it communicates through statics.